The headless decoder service is supposed to decode on its timer schedule. Today every scheduled run goes through the same operator privilege check as the Decode Now command. When no operator is logged in, the service silently skips its scheduled decodes. The service should decode on schedule with its own rights, whoever is logged in. Interactive commands and the GUI's timer behaviour must keep their privilege tests.

Right now the auto timer's tick calls DecodeNow directly. SyncTick, after switching from the sync timer to the auto timer, also calls DecodeNow. DecodeNow begins with privileges_.RequireOperator() and returns if that fails, so a scheduled run depends on who is logged in. That makes sense for the window, where a timer run stands in for the user pressing Decode Now. It is wrong for the headless service, which has no interactive user. I don't want to drop the test from DecodeNow, because the command and the automation client's StartDecode still need it. Instead I'll move the body after the check into a private Run. DecodeNow becomes the check followed by Run. Both timer entry points go through a new ScheduledRun, which calls Run directly when scheduleTrusted_ is set and falls back to DecodeNow otherwise. The flag defaults to false, so the GUI behaves as before. The headless setup will probably set it through SetScheduleTrusted.

Run still recomputes the next decode time and still returns early when paused or when a run is already active, so trusted runs keep those guards. Tests should pin down three things. With the flag set, a headless controller with no operator logged in decodes on both the sync tick and the auto tick. Without the flag, both ticks are refused. Decode Now still demands operator rights in either case.